The contact preview builder, like other places, splits its work in half and runs the second half through std::async. The launch policy lets the library defer that half and run it serially, and each call may start a new thread. We want these places to share one way of reliably running the second half alongside the first.

Today PreviewBuilder runs prepareRange(half, count) through std::async with async | deferred, which allows the implementation to run it lazily at get(). Where that happens, the split buys nothing. The same pattern appears in the vCard reader, record encoding and the export and query commands, some with plain launch::async. So I want a single shared AsideTask<T> in shell that they all use. It needs a default constructor, construction from a callable, move-assignment, valid() and get(), so each call site keeps its shape: guard with half < count, run the first half inline, then get() if valid.

The lambda captures prepared, contacts and out by reference. The two ranges write disjoint slots. If prepareRange(0, half) throws before get(), the AsideTask destructor probably has to wait for the task, as a std::async future does, or the references dangle. Exceptions from the task should come back through get(). A test should check that splitting gives the same prepared output as a serial run, and that a throw in the second half reaches the caller.